Typing a Cyrillic letter that looks Latin into the line-name field already turns it into the Latin capital. Pasting a name with those letters (for example "са") should behave the same way. The field should show "CA", give no status note, and apply to the diagonal AC. Any other letter that a keystroke would refuse should still be named in the status note when pasted, and the name should be refused when it is applied. This matters because names are often copied from documents written in Russian.

Today the look-alike mapping probably happens only in the per-key filter of the name line, so a pasted string never goes through it. The existing test CyrillicLettersThatLookLatinNameCorners covers typing only. It expects note 143 for a refused key. In the entry model, a pasted name should now convert the look-alike letters to their Latin capitals and note whatever else a key would have refused. The same should hold for the cutting page's reference segment. This test checks that the Qt widget gives the same result when the text arrives through Ctrl+V rather than through keystrokes.

I put the text on the clipboard, focus ENameLine, select all and press Ctrl+V. I then check three things: the widget text, form->ENameLine.Text(), and an empty note. Next I press Return to move to the length, type 350 and press Return again. There should be no messages, and the line found by the name "AC" should have length 350. This shows that "CA" resolves to the existing diagonal just as a typed "CA" does.

The other case is "Aж". Here the text stays as pasted, not converted, and the note is Message(143), the same as for a typed refusal. Applying it with a length gives exactly one message, Message(93, "ж"), which names the corner that cannot be found. I select all before each paste so the earlier name is replaced, not appended to. The clipboard content is process-global, but each step sets it again just before pasting, so nothing carries over from the first case.